A search that finds a great many hits, or hits with very long names, writes a result file larger than the reader will load. Those hits are still listed in the window, but opening a row can then fail to find its hit. The result file should only ever hold what the reader can load back. Every listed row should still open the right hit, with rows numbered as the file holds them. The search's final status should tell the user how many novels were left unlisted, so they can narrow the search.

Today `CSearchResultFile::Append` serialises the hit and appends it with no regard to size. Its bool return covers only whether the write worked. `ReadSearchHits` meanwhile loads the file with `kConfigFileLimit`. So a long search can write past what `LoadFile` accepts, and reading back then probably fails or stops short. The fix belongs at the writer: it must refuse a hit that would push the file past the limit the reader uses.

I'll give the result file its own `kSearchResultFileLimit` and use it in both `Append` and `ReadSearchHits`, so the two cannot drift apart. `Reset` sets `size_` to the UTF-8 length of the declaration line and clears `full_`. `Append` then checks `size_ + bytes.size()` against the limit while holding the lock. A bool can no longer tell "no room" apart from "write failed", so `Append` returns a three-way `ResultAppend`: Written, Full or Failed. Once full, the file stays full until the next reset, even for a smaller hit that would fit. Skipping one hit and writing a later one would shift the row numbers away from the file's element order.

In `AddHit`, the caller counts a Full hit as unlisted instead of adding a row. It returns true, because the hit was not dropped for being overtaken. `ReportEnd` adds a note with that count. Existing tests move from bool checks to the enum. A new test appends hits of roughly 600 KB until Full, then checks four things: a small hit is still refused, the file stays intact and within the limit, it is no more than two hits short of the limit, and every hit written reads back in order.